The manager's logic and its test fakes use raw Windows error numbers to represent platform failures. Callers compare `error().code` against constants like "service does not exist" or "already running". The fakes return bare numbers such as 5, 1060 or 1056, with a comment naming each one. A local helper lists the codes that count as "unsupported". This couples the command logic to Windows numbering and hides the meaning behind magic numbers. Callers should be able to ask what kind of failure happened, such as no such service, access denied, already running, not running or not supported. Windows-only codes should stay available where a test really needs them.

The fake service manager builds every failure but the stop refusal as `SystemError{n}` with a literal Windows number. Each literal has a comment naming it: 5 for access denied, 1060 for a missing service, 1056 and 1062 for already running and not active, 1053 for a request timeout, and 1061, 1723, 120 and 6 for the rest. The code under test matches these numbers exactly. `ControlAndWait` checks `kErrorServiceAlreadyRunning` and `kErrorServiceNotActive`. `RegisterService`, `RunUninstall` and `ReloadAfterEdit` check `kErrorServiceDoesNotExist` and `kErrorServiceMarkedForDelete`. The recovery path calls a local `IsUnsupported` that hard-codes 50, 87, 120 and 124. So the fake has to reproduce the exact Windows code for every branch the logic cares about.

Now that errors carry a `kind`, the logic compares `error().kind` against `ErrorKind` values. The fakes should build errors the same way the real platform does. Wherever the logic branches, I use `ErrorOf(ErrorKind::...)`: access denied, no such service, already running, timed out and not running. The codes the logic never branches on keep their Windows identity through `WinError` with a named constant from the shared Windows error header. Those are the too-busy RPC error, call-not-implemented, cannot-accept-control and invalid handle. That header replaces the bare numbers and their comments, so I include it in each fake.

I considered keeping `SystemError{n}` and letting the kind be derived later. That would keep the magic numbers in the fakes and leave the test relying on the mapping by accident. Using `ErrorOf` for the kinds that matter states the test's intent directly. The configurable numeric fields, `stop_refusal` here and the `fail_all`, `refuse`, `recovery_fails` and `unreadable` values in the other fakes, go through `WinError`. That way a test that injects an arbitrary code still gets whatever kind `WinError` assigns to it.

One edge case is 1053. It was labelled a request timeout and becomes `ErrorKind::kTimedOut`. Any assertion on its message text probably needs a look. Call-not-implemented from `Watch` now goes through `WinError`. After `IsUnsupported` is deleted, the recovery warning depends on `WinError` assigning `kNotSupported` to codes 50, 87, 120 and 124. I need to confirm that mapping in the Windows error code, or tests injecting those into `recovery_fails` will fail. `ExitCodesText` now passes the raw exit code to `SystemText`, so that overload must exist. The other fakes, for the service database and the ini store, get the same treatment, including `kErrorIniBusy` becoming `ErrorKind::kBusy`.

The tests should pin down a few behaviours. Starting a running service, and stopping a stopped one, is treated as "already" through the kinds. A missing service is reported as not installed on uninstall and as absent on reload. A marked-for-delete result is tolerated. Each of the four unsupported codes injected into recovery gives a warning rather than a failure, while other codes still fail.